Tests and code route user questions through several separate hooks: PaneLinks::Ask, CBrowserView's question procedure, CDialogBatchJob's message box procedure and GlintfixPrompt. A test that wants to answer prompts must know which one applies. We want one interception point for every message box, so tests can answer any prompt the same way.

Right now CIndexedFoldersDialog::ReIndex asks "Indexing will take several minutes. Continue ?" through PaneLinks::Ask. Ask forwards to a process-wide g_askProc when a test has set one with SetAskProc, and otherwise calls AfxMessageBox. The browser view keeps its own s_QuestionProc, the batch job dialog keeps g_MessageBox, and the Glintfix view uses GlintfixPrompt. Four hooks do the same thing with slightly different signatures, and none of them sees the others' prompts. The project already has an AfxMessageBox header, so the simplest fix is to make that the one place that can be hooked. Then every caller calls AfxMessageBox directly, and the per-module Ask and Set*Proc functions go away.

Here I include AfxMessageBox.h and call AfxMessageBox with the same text and MB_YESNO | MB_ICONQUESTION. The IDYES check does not change. The owner window was passed to the old hook but no longer is, so the test's Questions helper drops its CWnd parameter and installs itself with AfxSetMessageBoxHook. A test should check that ReIndex records the question text and starts indexing only when the answer is IDYES. When m_bBusy is set, it should return before asking anything.